Building a velocity window is too slow for how often it runs. Each call zero-fills a full-size window and copies and decodes whole history slots, although only `length` entries are used and, in the steady state, only the newest one is still undecoded. I want the window built with only the work it needs.

At the moment, `SampleWindow` value-initialises both arrays, `samples` and `present`, to `kLongestWindow` entries on every construction. `velocity_window` also copies every selected `HistorySlot` into a local array, decodes the raw ones outside the lock, and writes them back. The zeroing is pure overhead. It costs more than the calculation itself, because in the steady state only the newest slot still needs decoding. So I am dropping the `{}` initialisers and documenting the contract: only the first `length` entries are read, and only those that are present. The window builder then fills `present` and `samples` directly, from decoded slots under the lock and from raw slots after decoding.

Leaving the arrays uninitialised means every reader must check `present` before it touches a sample. `window_velocity` and `window_acceleration` take their divisors from the centre sample, so they need an explicit guard that returns the missing value when `present[length / 2]` is false. The `track` helper probably already skips absent samples, but I still need to confirm that. A test should build a window whose centre slot fails to decode and check that both functions return missing. A second test should check that decoded slots are written back only while their serial is unchanged.